The 3D scatter page draws its axes badly. Grey values are whole numbers, but the tick labels can show fractional values when the range does not divide evenly. The labels and titles also lie flat in the scene, so at the front camera the height and depth axes are seen edge-on and cannot be read. I want every axis to show whole-number labels running from 0 to the top of the range, and its labels and title turned to face the viewer. This must hold on the shown graph and on the thumbnails' graph, in both the octant and population views. The plot should be readable at a glance.

Today Plot3DDot::draw sets each axis' range from 0 to the upper bound, sets its title, and makes the title visible. It sets no label format, no auto-rotation, and nothing about whether the title is fixed, so the library defaults apply. With a range like 0 to 331 over five segments the steps are 66.2, and the default format gives fractional ticks, which do not fit integer grey values. The default orientation keeps labels and titles in the scene, so from the front camera the Y and Z axis text is seen edge-on.

I'd fix this in draw, where every axis is already configured. Both graphs, the shown one and the render graph for the thumbnails, go through that function, so one place covers both draws. I set the label format to "%d". I un-fix the titles so they turn too, and I turn on label auto-rotation. Full rotation of 90 suits X and Y. The depth axis points at the front camera, though, and fully turned labels would pile onto its title, so I give Z a partial angle, 30. Rounding the label format is enough here. Changing the segment count to force integer steps would depend on the range, and 331 has no neat divisor.

The test loads wells with one droplet at 321 plus 50s and zeros, which probably makes the upper bound 331 on all three axes. That is a range that gives fractional steps. It runs for both the octant view (8 series) and the population view (2 series). For each graph and each axis it checks that the range is 0 to 331. It checks that there are at least two labels, that every label parses as an integer, and that the labels run from "0" to "331". It also checks that the title is visible and not fixed. For rotation, Z must be above zero and X and Y exactly 90. The Z check stays loose so the angle can be tuned later.